Callsign suggestions run as the user types. A pattern made mostly of wildcards, such as "????" or "A*B*C*", can make matching do a lot of work against a large roster, and that work has no bound. I want the work each match may do to be limited. When the limit cuts a match short, the list should say that it is incomplete, in a final row that cannot be chosen. It should never offer a callsign that does not fit the pattern. Plain patterns with no wildcard, and a complete list, should behave as they do today.

Today `CallsignIndex::Match(text, limit)` returns a vector of entry positions for every callsign that fits the text. Nothing bounds how much it does along the way. For a plain prefix the cost is small. Wildcards are different: a pattern of only `?`, or letters scattered between `*`, can force a walk over a large part of the index, and every keystroke repeats it. `SuggestionModel::setMembers` takes the members and shows them, and it has no way to say that the list is not the whole answer.

A cap on the number of results does not help, and the second argument to `Match` may already be such a limit. A pattern that fits few callsigns still makes the walk go through everything. A time limit would depend on the machine and could not be tested reliably. So I want a work budget: a count given to `Match`, plus an out flag that reports whether the budget ran out. A budget of -1 means unbounded. A pattern with no wildcard is never cut, because that path is already cheap. On the display side, `setMembers` gets a second argument that marks the list as partial. The model then adds one last row with fixed text. `memberCount` does not count that row, and its flags are `Qt::NoItemFlags`, so the user cannot choose it. Calling `setMembers({})` afterwards must clear everything, that row included.

Some edge cases matter. A pattern longer than every callsign, such as ten `?` against four- and five-letter calls, must not be reported as cut even with a small budget. It should fail on length before any real work is done, probably. A budget large enough for the whole walk must give exactly the same result as the unbounded call. A cut result must be a subset of the full result and must never contain a non-match. The out flag must be written on every call, so the test sets it to the opposite of the expected value before calling. The form code also has to pass the flag through to the model. That is a separate piece that still needs a look.

For the tests, I build 2,000 synthetic callsigns of four or five characters in memory and load them into an index with `assign`. No data folder is needed for that. A data-driven test covers the cases: only wildcards but too short, only wildcards and cut, scattered letters cut with budget 20 and not cut with budget 100000, no wildcard with budget 1, and no budget at all. For each case it checks the flag, equality with the unbounded result when not cut, and the subset rule when cut. A second test checks the model's extra row, its text, its flags, the member count and the clearing.

Both new tests need no window and no temp folder. `init` must skip its roster setup for them, as it already does for `suggests` and `matching`. The subset check needs `<algorithm>` for `std::find`.